When an update fails partway, the rollback should touch only what the failed update may actually have changed, not every file it planned to write. Temporary files left behind by a rewrite that was stopped mid-way should be recognisable, so the next start can clear them and the folder stays clean.

Today `Transazione::esegui` records the old state of every region, writes the journal, then runs the steps. On any failure it calls `annulla` over all of `voci`, so it also puts back regions of steps that never ran. Each of those restores, or removes a file that was going to be created, is a needless operation that can itself fail, and that failure leaves the journal behind. I want to undo only the regions up to the failing step, counted in `vociFinoA`. For the failing step itself I need to know whether it may have changed its file. A failed rewrite leaves the old file as it was. A removal changed nothing if none of its removals succeeded. A write in place is different: once the descriptor is open, a partial write may have landed. So `scrivi` gets an optional `toccato` out-flag. It is false before `open` and true right after. If the journal's folder sync fails, nothing has run, so the undo covers zero regions.

For leftovers, `riscrivi` names its temporary file `.name.XXXXXX` today. That is hard to tell apart from a user's own dotfile. I add a fixed suffix and switch to `mkostemps`, so a startup sweep can match on it. The sweep still needs to be written or checked elsewhere. Tests should break or stop each file operation in turn. They should then check that the folder is entirely before or after the update, and that every account opens at the next start.